When a status request's reply head declares a length, the tool accepts values up to the signed 16-bit limit on the message alone. A noisy head near that limit then keeps the operator waiting for about as long as the line time that length names. The message and status block together can never exceed what a unit holds. Any head declaring more than that should be refused at once.

Today the restLength lambda passed to waitTwoPartReply in RequestStatusReport rejects a head only when its first byte is 0x80 or above. Otherwise it returns the 16-bit length plus kStatusBlockSize. So a head declaring 0x7FFF message bytes is taken at face value. The wait then runs on for a body longer than any unit can send, bounded only by the link's overall limit. That limit is being tightened to the line time plus a quarter, but it is still tens of seconds at 9600 baud.

The real bound is on the whole second part, message plus block, counted as a signed 16-bit number. So I compute the body length first and return -1 when it exceeds kLongestStatusBody. This check also covers every head the old high-byte test caught, since any such length is past 0x7FFF.

I also need to add kLongestStatusBody to the header. The simulator's longest message has to drop by the block size so it never produces a reply the tool now refuses.

A test should cover four cases. A body of exactly 0x7FFF delivered at line speed is read whole. The same length trickled a byte at a time is given up. A length one past the limit is refused within a second, and so is 0x7FFF itself.